Tree nodes keep their display text in a member to spare an allocation per node, but a tooltip still goes into the item's own data store. That costs each node with a tip an extra allocation, made and freed every time a search rebuilds the tree. Tooltips should get the same treatment as the text. Setting a tip must still notify the model, and reading it back through the model must return it.

Today setData on column 0 catches DisplayRole and EditRole. When the value is a QString, it stores it in m_text, sets m_ownText, and calls emitDataChanged if the item sits in a tree. If the string is unchanged it returns early. A non-string value clears the member and falls through to QTreeWidgetItem::setData, which is how setting an int still yields text "7". data() returns m_text for those roles when m_ownText is set. ToolTipRole has no such path, so every tip lands in the base store. That is the allocation I want gone.

I could copy the text branch for tooltips, but then the same string-or-fallback logic would live in two places. Instead I'll pull it into a private helper, keep(value, member, own). It returns true when the value is kept in the member, with or without a change. It returns false after clearing the member for a non-string value, so the caller passes that value to the base class. Text uses it with m_text/m_ownText and ToolTipRole uses it with m_tip/m_ownTip. data() then has to return m_tip for ToolTipRole when m_ownTip is set. One edge case: a non-string tip set after a string tip must clear m_ownTip, otherwise data() would keep returning the stale string. The helper handles that. The test should check that setToolTip emits exactly one more itemChanged-style signal, and that the model's ToolTipRole data returns the new tip. The existing int-to-text fallback should still pass.